The floor process's start-up is meant to be the baseline the host is measured against, but nothing checks that it stays lean. A C++ runtime (libstdc++, libgcc_s) could start being linked in without anyone noticing. We want a test that fails if the running floor loads any library other than the C library.

The relay tests already start the floor with start_floor and exchange frames through testkit::frame and testkit::read_frame, so I can reuse that setup. The most direct check is what the live process has actually mapped. I send a frame holding "{}" and wait for the echo, so the floor is fully up and past any lazy loading. Then I read /proc/<pid>/maps and assert that neither "libstdc++" nor "libgcc_s" appears. I also assert that "libc.so" does appear, so the test cannot pass on an empty or wrong file. Inspecting the binary's link flags or its ELF NEEDED entries would miss anything loaded later with dlopen.

Sanitized builds pull in their own runtime libraries, so the test skips when KARVO_SANITIZED is set. The read can fail, so I assert on the optional before using it. If the build does not yet keep the floor free of the C++ runtime, the build flags or the floor's source probably need adjusting. That needs checking separately.